The graphics kernel is tied to the display layer: it includes the display header, falls back to the display layer's PC routines when no device is installed, and reads the display layer's printer page size directly. The kernel cannot be built or tested on its own, and test support has to reset display-layer globals by hand. Device codes and device-table rows also appear as bare numbers in several places. The kernel should reach the display only through its device interface, with the display layer connecting itself when it opens a region. Existing behaviour should stay the same.

Today the kernel reaches the display layer by two routes besides the `DisplayDevice` table. In the state file, `display_device()` falls back to a built-in `kDisplayLayer` of `PCMOVABS`, `PCDRWABS` and the other PC routines whenever nothing is installed. In `select_device`, the large and small printer codes run mode 95 or 94 through the device's `init` and then read `display::NHORZ` and `display::NVERT` to size the table row. Both files include the display header just for this. The test helper `reset_kernel` also writes `display::ICREATE`, `IPENMAP`, the erase and write-through flags and `LINE_DEFAULT` itself. The result is a kernel that drags the display layer along wherever it goes.

My plan is to make the device table the only route between them. The kernel's fallback becomes a set of entries that do nothing, with the coordinate read returning zeros, so "no device" means output goes nowhere. The interface gains the page-size query and a few other display concerns, such as pen mapping, clearing the window and a start-up hook. In this file I build `kWindowDevice` from the PC routines plus small wrappers. `pen_of_colour` returns the colour unchanged when `IPENMAP` is set and passes it through `IPMPC` otherwise. `page_size` returns `NHORZ` and `NVERT`, `clear_window` clears the library screen, and `kernel_started` sets `SSCALE` to 1. I still need to check where the kernel calls the last two. I also split the display-state reset into its own routine next to a kernel-state reset, so the test helper calls two routines instead of touching globals.

I could keep the PC routines as the kernel's default. That is less churn, but it keeps the link dependency this work exists to remove. Instead, the display layer installs its device itself. `open_graphics_region` and `use_graph_window` each do so before they call `GSLINI`, so the device is in place before the kernel initialises on a region code. Any other path that starts the kernel on a display code without going through these two probably needs the same installation, and I should look for such callers.

While I am in here, I replace the bare numbers with named values. The region rows `23 + slot` and the printer page row 28 get names in this file. `900000` and `899999 + ID` become the first-region code and a function of the slot. For IDs 1 to 4 that gives 900000 to 900003 as before. The rows that `SET_WINDOWS_SIZE`, `PCINIT` and `add_region_to_layout` touch stay exactly the same, and so does the set of codes `is_display_device` accepts.

There are a few edge cases. If a device has no page-size entry, `select_device` must not call through a null pointer, so it leaves width and height at zero and the row ends up at -1. That is reachable with the no-device fallback, which leaves the page-size entry empty, or with a partial device. The recorder in test support also fills in two of the new entries, pen mapping and page size. It maps a colour to 100 plus the colour, which shows whether mapping happened, and it reports a 2000 by 1500 page.

Tests should check the following. Selecting the large printer code with the recorder installed sets the table row to 1999 by 1499. With no device installed, drawing and reading coordinates neither crash nor record anything, and the coordinate read gives zero position and key. `use_graph_window` for IDs 1 and 4 initialises on 900000 and 900003. The fresh-start helper still leaves region 1 sized as asked on the 297 by 210 paper.